Sound clicks whenever it is cut abruptly. It happens on mute, when the master volume changes, when a sound is stopped, when the window is minimised or the game suspends, and when the game quits with sound still playing. Several loud sounds playing together can also reach full scale and clip. Every cut should fade smoothly to silence over a few milliseconds. A suspended mix should resume exactly where it stopped and fade back in. Quitting should fade out before the device closes. The summed output should stay below a ceiling short of full scale.

Today Mixer::Mix renders each voice and multiplies it by its fade gain and by the left and right gains, `v.sound->left * master_` and `v.sound->right * master_`, which it reads fresh on every call. A change to a sound's gains or to the master therefore takes effect at the first frame of the next buffer. A mute or a master of 0 is a step straight to silence, and that step is the click. Suspension works by pausing the SDL device, which stops the output mid-waveform. Quitting closes the device with whatever was last in the buffer. Nothing bounds the sum of the voices, so three loud voices add past 1.0 and are then hard-clamped when converted to int16.

For per-voice gain changes I keep the current and target left and right on the voice and glide between them over kFadeFrames. When the gains differ from the target I set a per-frame step. On a voice's first mix I snap to the target instead, so a new voice does not ramp up from zero. The step is computed from the current value rather than the old target, so a change that arrives mid-glide continues smoothly from where the voice is. The last frame of a glide lands exactly on the target, which avoids drift from float rounding. Stop already goes through the existing v.step fade, as far as I can tell.

For suspension and quit I'd rather not pause the device at all. Instead the mixer gets a hold flag and an envelope of its own, hold_. When held, hold_ falls over kFadeFrames and scales the whole output. Once it reaches 0, Mix returns early and renders nothing, so every voice keeps its position. When released, the envelope rises again from there. I don't add a per-voice hold, because one envelope on the sum is simpler and exact. SuspendSound and OpenAudio switch from SDL_PauseAudioDevice to Hold. StopMixer holds, then waits until the mixer reports Silent. It also waits for the mix counter to pass at least two more buffers, so the silent buffer has actually been produced. The wait gives up after 150 ms or when the device stops playing. Mixes() and Silent() take the mutex because the main thread polls them.

For loudness, a separate Limiter runs after Mix on the device thread. It has an instant attack: if the peak times the gain would exceed kCeiling, the gain drops to land exactly on it. Release is a one-pole recovery with a time constant of 4410 frames, about 100 ms. A final clamp catches rounding. I keep it out of Mixer so that the envelope tests stay linear and the limiter can hold its own state, since only the device thread touches it. Effects also get a trim in GroupGain so that their level sits lower against the music.

The tests should cover mute, master to 0, hold and stop on a constant signal. For each, they should assert that no sample-to-sample step exceeds the glide's slope and that the last sample is 0. A three-voice case at 0.8 should stay under the ceiling after limiting. A ramp source that is held, then mixed for many frames, then released should prove the position did not advance while silent.